The wire tests can only run against a server whose account sets are empty. That leaves no way to check the application core's operations, such as system values, periods and work logs, against realistic data. We want a shared test fixture that starts one server per suite with the demonstration set and a freshly created set, both holding the standard content. Tests also need a short way to log in, run a SELECT and read columns by name.

The test client header today offers only SharedServerTest. Its server holds two plain account sets, "Books" and "Second". Tests drive a ServerTestClient by hand, and reading query results means calling openQuery and then a data request, with columns located by position. For the new dispatch-operation tests I need a suite whose server is started with --demo and which also creates "Books", so both sets get the standard content. I'll add a sibling fixture instead of changing SharedServerTest, because existing suites depend on its two sets. It keeps a static ServerProcess shared across the suite.

Each test gets a fresh connection held in a unique_ptr, which is why the header needs memory. logIn opens the product session and the account set, then checks the operator's password, which is empty. I'll use ASSERT so a failed step stops logIn. queryRows treats -2 from openQuery as an empty result and expects 0 otherwise. cell looks up columns without regard to case, since stored spellings differ. It records a failure for an unknown column instead of crashing. A row index past the end yields an empty value.